Setup builds compress every file at one fixed deflate level, by default 9. That wastes time on data that is already compressed, such as pictures, sound, video and archives, where a heavy level gains almost nothing. It also leaves size on the table for large structured files, where a stronger level would do better. When no level is given, the builder should choose a level for each file from its contents and size. The aim is the smallest setups for the least time on game data. The choice must be the same on every machine, so the output bytes stay reproducible.

Today TPacker packs each non-empty slot by passing level_ straight to PackEntry. level_ comes from TWriteOptions::Level, whose default is kDefaultDeflateLevel. The command line also defaults --level to that constant, and its help says the default is 9. So a JPEG and a multi-megabyte table go through the same effort. I want a sentinel, kAutomaticLevel set to 0, as the default in both places. Zero is outside the 1 to 12 range, so it cannot be mistaken for a real level. At pack time, a sentinel level is swapped for a per-file choice made from the bytes we already have in memory.

For the choice, I measure Shannon information over a sample of the first 64 KiB. The sample's total bits are n log2 n minus the sum of c log2 c over the byte counts. If that reaches 7.9 bits per byte, the data looks compressed already and gets level 1. Otherwise files below 4 MiB get level 8, and larger ones get level 10. I could take log2 from floating point, but a platform's rounding could then flip a borderline file between levels and change the setup's bytes. Instead, Log2Fixed works in integers: 16.16 output, with the fraction built by repeated squaring of a 2.30 mantissa. It is exact enough and deterministic everywhere. The comparison scales by 10 and shifts by 16, so the whole test stays in integer arithmetic.

Edge cases: empty data never reaches the packer call. The n > 0 guard still keeps AutomaticLevel well-defined for an empty input, and in that case it falls to the size rule. The sample length cast to uint32_t is fine because n is capped at 64 KiB. The help text and both defaults need updating. Tests should pin Log2Fixed on powers of two and a few fixed values. They should also check that random bytes give level 1, and that text below and above 4 MiB gives 8 and 10.